Some test sources do not follow the project's formatting style. A few lines run past the column limit, and the trailing comments are not aligned the way the formatter expects. The tests should be reformatted to that style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the PlayOwnInputs test, the EXPECT_NE call that looks for CHLOE's line in the welcome message puts the long find(...) argument right after the opening parenthesis. That makes the line too long for the formatter. The two trailing comments after controllerAnswer and Form_KeyPress are also padded with more spaces than the formatter's comment alignment uses. Nothing here is a logic problem. It is only layout that the formatter would rewrite, and the neighbouring key-binding tests have the same kind of drift in their case tables and long expressions.

My plan is to apply the formatter's output rather than hand-tune the lines. I break the EXPECT_NE so that the find call sits on its own continuation line, and I let the comments align with at least two spaces before the slashes. The string literals, the bet values and the assertions must stay byte-for-byte identical. The existing tests already cover the behaviour, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.